An email attachment stored as a document should get a name in the form of a temporary file: the given prefix, five uppercase hexadecimal digits, a dot, then the attachment's extension. With no extension, the name still ends in the dot. Nothing pins this form down today, so it can change without anyone noticing.

Today addAttachmentDocuments hands core::writeDocument a uniquePrefix and a uniqueExtension from attachmentExtension, and the writer probably builds the stored name itself. So the capture code cannot say what a stored attachment is called, and there is nothing to test against the extension table. I'll add attachmentName(prefix, fileName). It takes QRandomGenerator::global()->bounded(0x100000), formats it as five hex digits padded with zeros, and upper-cases it. Then it joins prefix, digits, a dot and attachmentExtension(fileName). The document gets a uniqueName callable in place of the two fields, so the writer can ask for a fresh name if one is taken. That Document field and the writer's use of it still need a look.

For the test, I'll reuse the existing name-to-extension table in CountsAndAttachmentExtensions. Each stored name must match "^ATT[0-9A-F]{5}\." followed by the extension and "$". Extensions hold only ASCII letters and digits, so they need no escaping in the pattern. An empty extension checks that the trailing dot is kept. The test file needs QRegularExpression.